The JSON output of the budget command needs work. Today every budget and entry is first collected into one in-memory JSON document and only then written out. For large models that means holding the whole result in memory, with nothing reaching the output until the end. The way the JSON library prints doubles also does not match the round-trip precision used by the other machine-read outputs. I want the budgets written out as they are produced, in a fixed, readable field order, with numbers that read back to the same double. Non-finite values and failed budgets should still come out as null.

Right now `BudgetsToJson` builds a `Json` value: a top-level object with `file` and a `budgets` array, one object per budget, and each budget holding an `entries` array plus a `statement`. `RunBudget` then passes the finished document to `WriteJson`. Nothing reaches the stream until every budget is converted, and the whole tree sits in memory next to the model. Doubles go through `Finite`, which turns NaN or infinity into `nullptr`. After that, the JSON library decides how the number is printed. The CSV side uses `FullPrecision`, which tries 15 to 17 significant digits until `strtod` reads back the same value. So the two machine-read forms may print the same double differently. Key order is also left to the library. If `Json` keeps its keys in a sorted map, as such types often do, then `name`, `units` and `error_code` come out alphabetical rather than in the order I would list them.

I plan to write the JSON straight to the `std::ostream` through a small streaming writer with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Number`, `Integer`, `Null` and `Finish`. The function becomes `WriteBudgetsJson(file, model, display, out)`. Keys then appear exactly in the order I emit them, and memory use no longer grows with the size of the document. I could keep the DOM and switch to an order-preserving type with a custom number dumper. That would still build the whole tree, and it would tie number formatting to library internals. The streaming writer owns both the formatting and the order. The shortest round-trip routine moves next to that writer as `ShortestDouble`, and `FullPrecision` simply forwards to it. That way CSV and JSON share one formatter, and this file no longer needs `<cmath>` or `<cstdio>`.

Several behaviours have to be kept. Every double that went through `Finite` must still give `null` when it is not finite, so I need to confirm that `Number` writes null for NaN and infinity rather than the `NaN`/`Infinity` text that `FullPrecision` produces for CSV. `effective_dof` and `dof` stay integers clamped to -1 when negative, and `error_code` stays an integer. For a failed budget the `statement` key is still written, with a `Null` value. A model with no budgets must still give a well-formed object with an empty array. Because I write the key before deciding between the statement object and null, both branches must write exactly one value.

`result_format` and `distribution` used `CodeToJson`. I now write them as strings through `CodeName`, which falls back to the decimal code when the index is out of range. I should check what `CodeToJson` emitted for unknown codes. If it produced a bare integer, this is a small change in the output shape that a consumer might notice. The statement's value and uncertainty stay two-element arrays of mantissa and exponent, converted from CP1251. The coverage factor and probability are written with `String`, so I need to check that `ResultLine`'s fields are strings, since `line.CoverageFactor` went into the old `Json` with no conversion.

Beyond this file, the header declaration changes from a `Json` return to a `void` function that takes the stream. `RunBudget` calls the new function and drops its `OutputJson.h` include. `PairJson` and `Finite` go away here, so I should check whether anything else still uses `CodeToJson`, `WriteJson` or the `OutputJson.h` helpers, or whether they can be removed.

Tests should fix the key order of the top level, a budget and an entry. They should check that a value like 0.1, or one needing 17 digits, reads back to the same double, and that NaN and infinite fields become `null`. A failed budget should have `"statement": null` and a non-empty `error_message`. The document should parse for both an empty and a multi-budget model, and an out-of-range distribution code should show up as its number in string form.